The Alignment Grid dialog is bound to the preview window. Its checkbox and spin boxes are public fields that settings code and tests reach into, and it relies on a global "updating controls" flag to stop field refills from writing back. The dialog should follow the document's grid and refresh itself when that grid changes, without exposing its widgets or leaning on that global.

Today TgridWindow takes a TPreviewWindow& and exposes gridCheck, eGridWidth and eGridHeight as public members. Settings restore writes straight into those widgets, and tests poke them directly. Refilling the fields leans on the global flag from AppGlobals so that filling a field doesn't feed back into the form. That couples the dialog to the preview and to global state. It also leaves no tidy way for the dialog to stay current when something else changes the grid.

I'll make the constructor take a TDocument&, connect to TDocument::gridChanged so updateGridWindow refills the fields, and call updateGridWindow once at construction. A private m_filling flag takes the place of the global guard. The widgets become private members with object names, so tests can still find them. Read access goes through gridOn, gridWidth and gridHeight.

I considered keeping the members public and only swapping the reference. I rejected that because it keeps settings code tied to widget internals. restoreGridValues should therefore work on the document, and positioning gets split out as restoreGridPosition.

The preview-based includes go away, and the tests build a TDocument. One test should pin down that a document change such as setGrid(false, 30, 4) refills the fields without writing anything back. Another should check that clicking the checkbox and editing the spacing still update the form without marking it modified.